In the main window's "Courbe" group, the two curve-shape options "escalier" and "interpolée" can end up in different font sizes when one of them has to shrink to fit its space. Side by side, the mismatch looks like a mistake. Both options should share a single font.

Right now TForm1::BuildControls runs FitCaption on each radio button in curveFormItems_, one at a time. Each caption shrinks only as far as it needs to, so a longer caption like "interpolée" can get a smaller point size than "escalier". I want both to use the font of whichever one had to shrink furthest. Enlarging the shrunk one would make it overflow again, so the smaller font has to win.

After the fitting loop, I'll take the font with the smallest pointSizeF among the group's buttons and apply it to all of them. This keeps FitCaption unchanged. If neither caption shrank, the fonts already match and nothing visible changes. The test should find the group's QRadioButton children in RadioGroup1, check that there are exactly two, and compare their fonts for equality. Equality holds no matter which one shrank.